When a template text does not split, for example because of a CSS colour like "#333;" in a style sheet, the error page blames the wrong "#" and line and quotes the whole text. It should point at the "#" the author most likely meant as text, quote only nearby text, and suggest writing "##".

Today the error path calls LastPoundBeforeWhichTextSplits, which returns the last "#" before which the text splits cleanly. It counts line feeds up to that "#" and passes the whole text to ReportExpressionError. With a stray colour "#", every later pair shifts by one. The "#" this finds can then lie far from the real cause, and a page wrapped in TSOUTPUT gets quoted whole as "the expression". A better guess is the first "#" that opens an expression holding a character no expression token can hold, such as ";", "{" or "<".

I'll teach ReadPoundText to record that "#" in the same single pass, so there is no second reading of megabyte texts. I check characters only when the stack holds just the opening "#", not inside quotes. Without a stray "#", I fall back to the last clean one. The host then quotes an excerpt around it and adds the "##" hint. Tests should pin the CSS case, quoted ";" and "{", arithmetic with parentheses and "*", a lone "#" at 0, and nullptr giving npos.